On Linux, opening the serial port at a line rate that has no standard termios constant fails, with 14400 bit/s as the example. A modem configured for such a rate is then unreachable. Every rate we offer should open and be in force on the port.

Today ApplyOptions sets the baud rate through asio's serial_port_base::baud_rate, then character size, parity, stop bits and flow control, stopping at the first error. On Linux, asio maps the number to a B… constant. When no constant exists, as with 14400, it reports invalid_argument, so the whole open fails. My fix is to treat that specific error as "numeric rate needed" under __linux__ and clear it. The other options still go through asio. Only then, if they all succeeded, I call a separate SetLineRate on native_handle() so the custom rate is applied last. If asio's later set_option calls rewrite the termios speed, they cannot undo it that way. I avoid handling every rate myself, so the standard rates keep asio's path. Any other error still returns through PlatformError. Other platforms are unchanged.

The helper needs its own header so the test can read the rate back. The test should loop over every offered rate from 2400 to 230400, including 14400. For each it opens on a pty, checks ReadLineRate on the slave fd, checks that the read loop runs, and closes.